Repointing a shell link at the very path it already names should give back the original file, byte for byte. Today such a no-op repoint can still rewrite parts of the file, such as re-serialising the link information block. That means unchanged shortcuts get touched or differ needlessly.

Right now ShellLink::Repointed always rebuilds the file. It splits the old target with SplitWindowsPath, rewrites the id list, and whenever linkInfo_ is present it appends WriteLinkInfo(MovedLinkInfo(...)). So the link information comes out in our own layout, not the layout the file had. Any padding or offsets the original writer chose are lost, even when the target is unchanged. The simplest fix is a short-circuit: if newPath equals *target_, return bytes_ as is. That check sits after the missing-target throw, so that error still comes first. I also want the link info to keep its original slice, b.substr at piece.offset and piece.size, whenever the moved block serialises the same as the unmoved one. That covers repoints that change only other parts of the path.

The test should take the share, local drive, and mapped drive variants, parse each with ShellLink::Parse, and check that Repointed(*link.target()) equals the input bytes exactly.